All engine sources sit in one flat directory and include each other by bare file name, e.g. "Files.h". The sources are to be grouped into subdirectories by role (app, core, probe, output, phases), with tests and the benchmark kept apart. Every include has to keep resolving once files move.

The command-line source includes its own header and ten sibling headers by bare name: "CommandComposition.h", "CompilerProbe.h", "Files.h", "Generation.h", "Interrupt.h", "Reporter.h", "RunEnd.h", "RunLock.h", "TemplateMerge.h" and "TextUtilities.h". That only works while everything shares one directory. With headers spread across engine/app, engine/core, engine/probe and engine/output, a bare name no longer tells the compiler, or a reader, where a header lives. I'll write each include as a path from the project root, for example "engine/core/Files.h" or "engine/probe/Interrupt.h". I prefer that to adding every new subdirectory to the search path, because a flat search path would hide the structure and could let two headers with the same name collide.

The same rewrite has to happen in every other engine source and in the tests and bench, since they include these headers too. The build's include root probably needs to become the project root, and that still needs a look. Nothing should change in behaviour, so a clean build and a passing existing suite are the check.